Several lines in the fault-injection test suite, and in the helpers and FUSE file system it uses, run past the project's line width. That makes them awkward to read side by side and probably trips whatever formatting check the project runs. Bring these spots within the width so the code reads cleanly and stays consistent with the rest of the sources. This is purely a layout concern. No test may change what it checks, what it skips, or any message it prints. That way the fault tests keep giving exactly the same verdicts as before.

The test file has a handful of statements that are simply too long. Some are calls with many arguments, such as `problems.differ(...)`, `faultIn(...)` and the `Scene` initializer in `hostile`. Others are `waitUntil` lambdas and the `PowerCutFs::lacking` calls with their long skip reasons. The other files have the same problem in `faultIn`'s signature, in `readCutPoints` and in `fsUtimens`. Nothing is broken at run time. The lines only exceed the width the rest of the code keeps to.

For most of them I just break after a comma or before the `:` of a ternary and align the continuation, the way a formatter would. A few lines don't wrap nicely, and for those I restructure slightly. `Scene::backup` repeats `app + "_tmp"` in both arms of the ternary. Moving the ternary inside, so that it picks between an empty `QString()` and `QString::number(n)`, shortens the line and keeps the result the same: for n == 0 it is still exactly `app + "_tmp"`. In `leftovers`, the two glob patterns go into a local `names` list so that the `entryList` call fits. In `hostile`, the expression `build == kNewBuild` appears twice inside one call. I lift it into a local `bool upgraded`, which lets me split the `QStringLiteral(...).arg(...)` cleanly. In `powerCuts`, I name the pid file path `pid` and fold the wait into `QVERIFY2` directly, which drops the `wrote` temporary.

In `powerCutModel` and `powerCuts`, the C++17 `if (init; cond)` form is what makes the line long. I could wrap inside the parentheses, but that reads badly. Instead I declare `lacking` as a plain const local and test it on the next line, which matches how `pidFiles` and `folderFlushErrors` already do it. The cost is that `lacking` now lives for the whole function body. I need to check that neither function declares another `lacking` later on. Otherwise it would be a redeclaration error or a confusing shadow.

The other new locals need the same check. `upgraded` in `hostile` must not clash with anything already named that in that function. `powerCuts` has its own `RunResult upgraded`, but that is in a different function, so it doesn't matter here. `pid` in `powerCuts` sits inside the block that starts the client, so it must not shadow something the block or the enclosing scope still uses. `names` in `leftovers` is trivially local. The `waitUntil` result that used to go through `wrote` now goes straight into `QVERIFY2`. Since `QVERIFY2` evaluates its condition once, the wait still happens exactly once, with the same 10000 ms limit and the same failure text.

The companion edits in the other files are pure line breaks. They cover the default argument list of `faultIn`, the `CutPoint` brace initializer, and the `futimens`/`utimensat` ternary in `fsUtimens`. None of them changes evaluation order or types. The `fsUtimens` ternary still evaluates `fdOf(fi) >= 0` once and calls only the branch it picks.

As for tests, none are new, since behaviour must not move. The existing fault suite should build without warnings, and every case should give the same result as before. The power-cut and folder-flush cases should still skip with exactly the strings passed to `PowerCutFs::lacking` when private mounts aren't available. `hostile` should still name "new" or "old" correctly in its mismatch message depending on the build. I would also check that the leftover check still finds both `_tmp*` and `.installing*` entries, and that the backup names for 0 and non-zero indices come out unchanged.